When the table's top bar is redrawn in a new theme (as after every hand, when the bankroll is booked), the level and blinds pieces should keep the words they speak to a screen reader, such as "Level 1" and "Blinds 10/20". The spoken name must not pass through the short shown text like "L1" on the way, or readers hear it announced twice per redraw.

The top bar's StyledText children carry an accessible name distinct from their shown text: the level piece shows something like "L1" but should be spoken as "Level 1". Applying a theme through TopBarView::setTheme probably rebuilds or restyles those pieces in a way that first sets the accessible name from the displayed text and then sets the long form again. Each change of the accessible name is an announcement, so a reader hears the level twice on every redraw, and redraws happen after every hand. I want the theme path to touch only styling and leave the accessible name alone when the words have not changed, rather than restoring the spoken name after the fact, because any intermediate value still reaches the reader.

The test starts a nine-seat sit-and-go with five easy bots and advances the scheduler two seconds so the bar is populated. It then collects every StyledText's accessible name, checks that "Level 1" and "Blinds 10/20" are there, applies a dark copy of the screen's theme, and expects exactly the same list in the same order afterwards.